When a dialog is hidden before the window manager has shown it, the editor's window stops taking keys and clicks. The editor driver can only step through actions and list windows. It gives no picture of where the keyboard is, so nobody can confirm the fault or check a fix. It should report that on request while the program runs.

Right now EditorDriver takes one argument, the steps string. It polls through them on m_timer and writes each step it does as "driver: STEP". The windows step lists visible windows, but only at a point fixed in the script. The focus fault appears after a late window-system activation, so a test needs to ask at a moment it chooses. The way to ask is a request file: the constructor takes a second path, kept in m_reportRequest. When that file exists, Poll removes it and writes a report. Removing the file lets a test ask again later. The report has one "driver: report: ..." line each for the focus window, active window, modal window, focused control, the X server's input focus, and every shown window.

The X server line goes out only when xcb gives a connection. The offscreen platform answers as X11 but has no connection, so the line is skipped there. An empty path should turn the feature off.

Whatever builds the driver, probably the editor's main, has to pass the path. EditorProcess::WaitForOutput gets a from offset, so a test can look only at what came after its request and not match an older report. A test should pin down that once the dialog hides, the active window and the X server's focus both name the main form.